A very long entry in the filter or alert history (for example a 50 MB filter saved in wexlo.ini) makes the tail window take minutes to appear. It can also make the window far wider than the screen. Startup and shutdown should stay quick whatever the history holds, the boxes should keep a sensible width, and the entry itself must be kept untouched.

Today SetupFonts gives RzComboBoxFilter and RzComboBoxAlarm an Expanding/Fixed size policy but leaves their size adjust policy at its default. That default probably sizes a combo box from its items: to report a size hint, Qt measures every history string. With a multi-megabyte entry this means laying out the whole text, which is where the minutes go. Even a moderately long entry pushes the box's hint, and so the window, wider.

I want the boxes to take whatever width the layout gives them and never look at their items. Switching to AdjustToMinimumContentsLengthWithIcon does this: the hint comes from a fixed character count, which I set to a named minimum of 7 characters. I keep the Expanding policy so the boxes still fill the row. Truncating or dropping long entries is not an option, because the history has to stay intact; the ini file should come back byte-identical. A process-level test should write a 50 MB Filter0 next to a small Filter1 and check four things: the window reaches "running" within a generous guard, SIGTERM still ends it normally with exit code 0, the ini is unchanged, and registry.reg is still written.